Amounts in yuan that clients send are read in two different ways. The funds scripts strictly check the text. The recharge order price goes through a double and is rounded to cents. A malformed or oddly formatted price can therefore get past the price comparison. All amount text should be read by one strict rule into whole cents.

Today the cents helper only offers conversion from a double. It maps NaN to 0, clamps anything past 1e12 in magnitude to a large limit, and otherwise rounds yuan × 100 with llround. placeOrder feeds it the result of Amount::readDecimal on the sent price. So text that is not a clean amount still becomes some number and is compared against quote.cents. Meanwhile FundsScripts keeps its own strict parseYuan: digits only, 1 to 9 integer digits, an optional 1 or 2 decimal places, no sign. I'm moving that exact regex logic into the cents helper as parse, returning an optional. I pad the fraction to two digits so "5.5" reads as 550 cents. I prefer this to keeping the double path, because parsing text straight to integers avoids float rounding.

The double-based conversion goes away. FundsScripts drops its private copy and its QRegularExpression include, and both it and RechargeScripts call Cents::parse. In placeOrder, a nullopt compares unequal to quote.cents, so bad text is reported as a price mismatch. Tests should pin "5", "5.5", "5.05", and reject "-1", "1.234", "", " 1", and ten integer digits.